Productions today come only in the TV picture sizes (352×288, 704×576, 1408×1152), and the effects movie is always captured at exactly that size, whatever its own stage shape is. We want 1280×720 and 1920×1080 output, and a DVD set to 16:9 display should get a frame that is 16:9 on its lines. A 4:3 design placed in a 16:9 frame must not be stretched. It should keep its own shape and sit between black bands. A design that already matches the frame's shape should still fill the frame.

Right now `ClaritySize` knows only the three TV clarities. `PrepareProduction` copies the clarity size straight into `effectsSize_` before the effects movie is even loaded. So the capture always takes the clarity's shape. A 352×288 stage drawn into a 1280×720 capture would come out stretched sideways. Nothing in the compositor records the output frame apart from the capture size, either.

First I add the two HD clarities to `ClaritySize`. Then I give the frame a separate step, `OutputFrameSize`. When the output format is DVD and the disc aspect is `AspectWide`, it keeps the clarity's height and widens the width to 16:9 of it, kept even. The `width*9 < height*16` guard means a frame that is already wide enough stays as it is, so 720 lines stay 1280×720. For other formats a wide aspect changes nothing, because that shape belongs to DVDs only. The capture size then comes from the stage inside that frame. That means the computation has to move below the point where `effects_` is loaded, so the stage size can be read. The stage is in twips, and dividing by 20 gives pixels.

For `CaptureSizeFor` I could scale every stage to fit the frame. But the conversion library fills a frame with any picture within about a tenth of its shape. Doing the same here keeps 4:3 designs filling the 11:9 TV frames, and existing productions stay unchanged. Outside that tolerance I use `QSize::scaled` with `KeepAspectRatio`, round down to even, and clamp to at least 2 and at most the frame. An empty stage, or an empty frame, returns the frame. I also store the frame in a new `frameSize_` and expose it through `outputFrameSize()`, so the production can ask the library for the whole frame and the library can centre the capture between bands. The header, the command line's `--size` and `--aspect`, and probably the encoding path all need to follow; that last part still needs a look.

Tests should pin the table cases. A 4:3 stage in 1280×720 captures at 880×720, and in 1920×1080 at 1320×1080. 640×360 in 352×288 gives 352×198. 252×188 in 704×576 stays at the full frame. A Standard DVD set wide is 512×288, and a High one is 1024×576. A wide AVI stays 1920×1080, and an unknown clarity gives nullopt. One end-to-end compositor run should also check that a 4:3 movie at HD720 is captured at its own shape.